The compute driver tests mix two unrelated behaviours in one case: refusing a lone player and keeping the blinds on a walk. The lone-player refusal belongs with the editor tests. This test should cover only the walk, so failures point at the right behaviour.

The ComputeDriver test ALonePlayerIsRefusedAndAWalkKeepsTheBlinds first builds a table with only the hero in seat 3 and runs runComputeDriver. It expects r.refused to be true, r.refusal to read "Please add more player", and the decision to stay kDecisionNotComputed. It then goes on to a second scenario: the hero is in the big blind, everyone else has folded, and folding should take the pot. The refusal is probably decided by validation that lives on the editor side, and that check is now covered in editor_test. Keeping it here as well duplicates the assertion and ties the driver test to the refusal message text.

I will drop the lone-player block and rename the test to AWalkKeepsTheBlinds. I will also move the walk comment above the test, with a pointer to editor_test for the refusal. The walk setup and its expectations stay as they are. I still need to confirm that editor_test really asserts the same refusal string and the unchanged decision, so nothing loses coverage.